On Wayland every one of our windows currently drops the desktop's frame and draws its own title bar, even on desktops such as KWin that draw a proper frame and respect the window's fixed size. The result is a foreign-looking bar where a native one would work fine. What is wanted is to keep the desktop's own frame wherever the desktop provides one. The program's own title bar should appear only where Qt would otherwise draw its frame, because that frame offers maximise on GNOME. It should also appear where no frame would be shown at all.

Right now `drawsOwnTitleBar()` is just a platform check: on any Wayland platform the constructor replaces the flags with the bare window type plus `Qt::FramelessWindowHint`. It also makes the fixed size taller by `TitleBar::kHeight` and creates a `TitleBar`. Everywhere else the client size is used as is, and the desktop's frame follows the minimise and close hints. The Wayland branch is too broad. The real trouble is Qt's own client-side frame, which offers maximise by a button or a double-click whatever the fixed size, and GNOME carries that out. Where the compositor draws a server-side frame, as KWin does, the size is honoured and our own bar is unnecessary.

The difficulty is that the constructor cannot know which case it is in. The only reliable sign I have is `windowHandle()->frameMargins()`. If Qt has put its own decoration around the window, the margins are non-zero. If the desktop draws the frame, they stay empty. The compositor may announce server-side decoration only in its first answer to the window, before the first frame is drawn. So checking once in `showEvent` is not enough. I check there, and if no bar was drawn, I install an event filter on the window handle and check again on its first `Expose`. Before that I mark `m_frameKnown` and remove the filter. This needs an `eventFilter` override and members for the frame kind and the known flag in the header.

One case cannot be detected that way. With `QT_WAYLAND_DISABLE_WINDOWDECORATION` set, Qt draws no frame, so the margins are empty even on a desktop that leaves the frame to the program. That desktop then shows no frame at all, and from inside the program it looks identical to KWin. The safe side is to draw our own bar up front in the constructor whenever that variable is non-zero on Wayland.

Switching to our own bar after the window is shown is the delicate part. `setWindowFlags()` would destroy and recreate the native window, which hides it and would likely lose the configure state I just read. So when a handle exists, I use `overrideWindowFlags()` together with `QWindow::setFlags()` to change the flags in place, and I fall back to `setWindowFlags()` only before the handle exists. I keep the window type through `Qt::WindowType_Mask` and add frameless alone, because Qt reads a minimise hint as a wish for its frame. Because the bar can now arrive after the controls are laid out, every direct child moves down by `kHeight` and the fixed size grows by the same amount. The `TitleBar` is created after that loop so it does not shift itself. A child created after its parent is shown stays hidden, so I show the bar explicitly when the window is visible, and raise it.

The frame kind has to be kept in `m_frame` so the deferred path still knows whether to build the bar for `Frame::FixedSingle`. Off Wayland, `onWayland()` is false, the env-var check fails, and `showEvent` skips the new branch. Those platforms keep the desktop frame driven by the flags, as before.

A test should pin down several behaviours. Off Wayland, no bar appears and the size equals the client size. On Wayland with a client-side frame, exactly one bar appears, and children shift by `kHeight` exactly once, even across hide and show, since `takeFrameFromQt` returns early once `m_titleBar` exists. With a server-side frame, no bar appears and the filter is gone after the first expose. With the environment variable set, the bar exists before the first show.